The language menu in the main window is a plain combo box, so it cannot tell a special entry, such as the persistence preference, apart from a real language. Choosing that entry should act on the preference rather than being handled as a language selection.

Right now the Controller's `menu` outlet is a `QComboBox`. MainWindow wires `QComboBox::activated` straight to `languageSelectionChanged`, and `applicationWillFinishLaunching` empties the menu with `clear()`. Every row therefore goes down the same path, so a non-language row would be treated as a language. I could keep the combo box and check the index inside the slot. But then the controller has to know the menu's layout, and a special row could stay shown as the current choice. A dedicated `LanguagePopUp` widget is cleaner. It reports `itemChosen` for languages and `specialItemChosen` for the special row, and the special signal routes to `persistencePrefClicked`. Its `removeAllItems` replaces `clear()`.

Other pieces move with it. The forward declaration and member type in the header change, and the includes in the controller and the window swap. I also add a private `showOwnEntry` helper. The controller test now builds a `MainWindow`, so the `menu` outlet is really set. That test should check that languages still fill the menu, and that the special entry reaches `persistencePrefClicked` rather than `languageSelectionChanged`.